Several MEX entry points repeat the same real-full-double check on their inputs, each with its own copy of the "must be a real full double array/vector, got a %s array" message and its own class buffer. The copies can drift apart. The rejection and its wording should come from one place while keeping each caller's error identifier and expected shape.

Right now this entry point declares a 64-byte class buffer and checks E and shifts separately with is_real_full_double. On failure it calls raise_error with "badArray" and a hand-written message naming the input number, the role and "array" or "vector". The helper double_array in the shared source has the same block inline, and so do the other mex files and check_guide_args. The only things that vary are the input position and role, which InputRef already carries, plus the error identifier (one shifts check uses "badShifts") and the expected shape word.

So I'll add a shared check that takes module, InputRef, kind and shape. It returns early when the input is acceptable and otherwise formats the class and raises the error. Here E becomes input 1 "array" and shifts becomes input 2 "vector", both under "badArray", and the local cls buffer goes away. I'll declare the helper in the header and have double_array call it too. Tests should check that every caller keeps its existing identifier and that the message wording stays exactly as it is, for example by passing a single-precision or complex E and shifts.